Loading a configuration file always writes into the program's global record, and it bumps that record's counters too. kelvoractl needs to load a configuration into a record of its own without touching the program's bytes or counters. Writing already allows this, and loading should work the same way.

Right now loadConfigImage(FILE*) passes the global `all` to readCfgStream. On success it sets CfgChanges to 0 and CfgValid to 1 and increments CfgFileCount, all through setRecInt/incRecInt, which act on the global. It then calls markClean. The helpers are tied to `all`, so the stream reading can already take any buffer but the counter updates cannot. I am adding an overload that takes the record. It reads into that record, and on success it writes the three counters directly with putLe32/getLe32 at the record offsets. The old one-argument form becomes a wrapper: it calls the new overload with `all` and, only when the result is Loaded, calls markClean. Marking clean concerns the program's own unsaved-changes state, so it does not belong in the record version.

WrongFile still leaves the record untouched, because the counters change only on Loaded. The header needs the new declaration and updated comments. loadKwzImage gets the same split. A test should load a written file into a separate buffer and check three things: the image bytes match the file, CfgFileCount is one higher, CfgChanges is 0 and CfgValid is 1. It should also check that `all` stays byte-identical.